Quick scans that read inode tables, especially on virtual machines, spend most of their time in page faults on freshly allocated read buffers. The multi-threaded phase-1 read should use the inode enumerator's normal stretch size, not a separate smaller one, so every path reads into already-faulted memory.

Today ReadInodesOnThreads gives each thread's CExt2InodeEnumerator a window of kPartWindowBytes, 1 MiB. The idea was that several threads with small windows together hold about what one thread holds with the 4 MiB default. The enumerator is now changing. Its stretch and the blocks read ahead with it will share one engine region, already faulted in and lent again when freed, and the default window becomes half a region (ENGINE_REGION_BYTES / 2). The header comment will call that default 1 MiB. A separate per-thread window no longer buys any memory saving, since each enumerator's buffer is one region unless a stretch needs more. It also risks drifting from the region layout, which sizes the read-ahead blocks to fit past the stretch.

So I drop kPartWindowBytes and its comment, and construct the enumerator with the default window. Error handling in readPart stays as it is. A test should check that a multi-threaded build yields the same tree as a single-threaded one. It should also check that a group whose table is larger than the window is still read in several stretches.